The reader is about to read a large file's elements on a second thread from some size onward, but our tests never reach that size. The helper that reads a text whole or in pieces and summarises the resulting document and error lives inside a single test file, so other tests cannot use it. I want tests in any file to produce that same summary, and to make the reader take the two-thread path on small texts. That lets us check that the two-thread result matches the single-thread one in the document, the error code, the offset, and the line and column.

Today `Summary` is a free function in the reader test file. It builds a `Loaded` from that file and runs the text either through `qem::ParseDocumentText` or through `qem::ParseDocumentTextInPieces`. It then renders vertices, element triangles and frames into a string. If the trace is pending, it pulls the code and offset out of the first trace line with `sscanf`, subtracts `shift`, and appends the tail of that line. The tail starts at ":" for a whole read, or at " wiersz" for a piecewise one. The piecewise call cannot say where the reader should split elements onto a second thread, so it always uses the library's threshold. A short test text therefore never runs the side thread at all.

I am moving the function into the shared test header under `qemtest`, as an inline function. The test file keeps its calls unchanged through `using qemtest::Summary`. The header cannot lean on the test file's `Loaded`, so I declare a local struct holding the document and the `LoadControl`. It still lives on the heap, as before. I also include `<memory>`, `<string_view>` and `qem/QEM.h`, which is probably where the default threshold `qem::kSplitBytes` lives. The new trailing `splitBytes` argument defaults to that constant and is passed straight to `ParseDocumentTextInPieces`. The other alternative is a global switch in the library; a parameter keeps the knob local to each call and leaves every existing call behaving as it did. The argument only matters when `pieces` is non-zero, and the whole-text path ignores it.

Tests should read the same text with a tiny `splitBytes` and with the default, and compare the two summaries. This needs to cover clean files, files with elements or triangles spanning lines, and truncations where the error falls in the second part of a window. The error must keep its offset, line and column, and the elements must stay in file order.